When a section of a byte-frame read fails, viewers get only an empty frame. They cannot tell "the radio did not answer" from "the link was lost" or "replies came but could not be used". So a cable pulled at the base information or the radio settings can still show a failure line that blames the radio.

The read-reply parser also keeps whatever items it managed to scan before a bad one, so damaged data can reach the pages.

Each failed section should say why it failed. A reply should count as an answer only if every item in it parses whole. The server password must never show up in the log, however the line mangles the reply.

Today the session reports a failed section as an empty frame event, and the test helper `Describe` prints every such event as "type:-". A hang-up at the channel list request gives "6:-" and then the link-lost finish "4=3". A bad check byte on every personality reply gives "8:-" and "4=0". The event carries no more than that, so a page cannot choose its message. The tests also cover a hang-up only at the channel list (request 5), not at the other sections.

The cause is that the empty frame has no payload. A lost link, a silent radio and a stream of unusable replies all collapse into the same null. On the parsing side, the reply scan stops at an unknown tag or an item that reaches past the end, and it keeps the items before it. A reply whose channel item claims more bytes than the frame holds can still pass as an answer with partial data.

I want the null event to carry a reason, and `Describe` should print its name through `ReasonName`: "-" when nothing came in time, "lost" for a dropped link, "unusable" when replies came but none could be used. Encoding the reason in the broadcast value is less intrusive than a second event type. Viewers that check `IsSectionReason` on the value can tell it from a real frame, and existing consumers keep their shape. The bad-check case becomes "8:unusable", because replies did arrive. The parser becomes all-or-nothing: if any item fails to parse whole, the reply stores nothing and counts as no answer, so the section repeats its request.

The edge cases follow from that. A hang-up at the very first section, the base information (request 4), has to give "5:lost" with no earlier frame. A hang-up at the personality (request 7) gives three good frames and then "8:lost". In every case the finish is `kFinishLinkLost` and the controller closes the link by itself. A LongItem fault on only the first channel-list send should be absorbed by the repeat, and the read should then finish with "4=1" and both channels decoded. The same fault on sends 5 through 7 exhausts the repeats and gives "6:unusable" with the channel step logged. LoseByte on every channel reply behaves the same way.

Other code has to follow. The fake controller in the exchange tests used to answer reads with a bare head. It now needs a reply with one fitting item per requested tag, otherwise the strict parser rejects it. Its `Deliver` has to print reason names instead of dereferencing a frame. Parser tests that expected partial storage now expect nothing stored, plus new cases: a byte item of two bytes, a one-byte mask, and a channel table with a broken record. The dialog tests should check that a pulled cable shows only the start line and the lost-link line, and that an unusable section shows the "could not be used" text and not "no answer". The simulator helpers in the simradio ByteFrames header and `snprintf` bring in two includes.

The password test pins the logging. With the server password set and the network reply (request 9) either missing a byte or cut inside the password with the whole reply behind it, the read still succeeds. No log line may contain any two neighbouring password bytes in hex. Exactly one line starting with "应答超时，丢弃未完成的接收数据: " appears, and it still shows one read-reply head per reply that arrived: one in the first case and two in the second.